Many test files each carry their own copy of the same small helpers. These include a one-line wrapper that looks up a localized string by key, a wrapper that posts on the default notification center, and a shell-hooks fake that records which sounds were asked for. In this notice test file the fake notification service is also named in a way that is easy to confuse with the real desktop notice code. I want each of these helpers to be defined once and shared by all the tests. The copies should not drift apart, and new tests should not paste them again.

This notice test file defines its own `text(const char *key)` in an anonymous namespace, which wraps `KCLocalizedString(QLatin1String(key))`. It also defines its own `RecordingHooks`, a `KCShellHooks` whose `playSound` appends to a `sounds` list. Other test files contain identical copies of both, and several also copy a `post` wrapper around `NotificationCenter::defaultCenter().post` and a `plugInCenter()` fallback. The helpers already live in the shared test header next to `privateCenter()` and `privateConnection()`, or are going there. For strings, there is a `parley::localized::text`. So the local copies in this file are now duplicates. Once the shared `RecordingHooks` is declared in a namespace this file pulls in, the local one would probably clash with it or shadow it.

I drop the local `text` and bring in `parley::localized::text` with a using-declaration. Every existing `text("...")` call then keeps compiling without being touched. I delete the local `RecordingHooks` and rely on the shared one, which has the same members, so tests that inspect `sounds` keep working. I still need to check that the shared namespace is actually visible in this file, whether through a using-directive or a qualified name. I choose a using-declaration over qualifying each call because `text` is called in many places, and the other test files take the same approach.

While I'm here, I rename the fixture `DesktopNoticeService` to `PrivateNoticeService`. Its comment already says what it is: a fake notification service on the private bus, plus a client on another connection. The old name reads like part of the production desktop path, such as `DesktopNoticeBridge`, which the same tests call. The new name matches what the fixture is. It is only a rename. The constructor still connects `client` through `privateConnection("notices-client")` and registers the fake on `"notices-service"`. Every test that builds one has to be updated: the title-stays-one-line test, the sister-service news test, and the `DesktopNotifications` tests for click context, update-in-place, and nothing-left-behind.

Nothing about behaviour should change. The tests still skip when `privateCenter()` is null and still assert `desktop.registered`. The check is that the whole test target builds with no ambiguous `RecordingHooks` or `text`, and that the same tests pass or skip exactly as before. It is also worth confirming that no other file still defines its own `post` or `RecordingHooks` in a way that would collide with the shared declarations.